The set of languages is fixed at build time as a closed list of named values (German, English, French, Italian and Unlisted). A string table loaded at run time should be able to bring its own languages. Tests that name a language directly stop compiling once languages are no longer fixed enumerators, so they need a stable way to refer to the built-in ones.

The winding test checks that DescribeWinding gives "0.0" when the hole just fits a wire. When no wire fits, it should give "XXX", or "xxx" when the flag is true. It passes Language::German for all three calls. Once Language becomes a value built from an index rather than a scoped enumerator, Language::German will probably no longer exist, and this file will stop compiling even though the behaviour under test has nothing to do with languages. I don't want each test to build Language(0) by hand. That would tie the tests to whatever order the table uses and hide which language is meant. A shared test helper header, support/Languages.h, with test::German() and friends keeps the intent readable and puts the mapping in one place.

So this file only needs the include and the three call sites switched to test::German(). The asserted strings stay the same. The other test files need the same substitution: catalog, string table, message box and start-up. The string table tests should also pin down the four built-in languages, the fallbacks for an unlisted language, and a table read at run time bringing its own languages.